The device simulator cannot make a device answer the tool late, so slow links and slow devices cannot be reproduced when testing searches and roll-outs. Its command line should accept a per-device or fleet-wide answer delay, and it should refuse malformed or out-of-range values.

The simulator's command line already reads per-device faults such as firmware faults, and FleetOptions holds lists like repeatedAnswers and badChoices. Nothing delays an answer yet. I want a repeatable --slow-answers option whose value is a device and a delay in milliseconds. The device is picked the way other faults pick one: by index, by its 127.0.1.n address, or by MAC text. A bare number with no device part should apply to every device, which models a slow link. Each occurrence adds a DeviceFault to a new slowAnswers list, so the existing device-plus-number record is reused instead of a new type. The fleet then has to apply the delay per device, and fault lookup has to accept an address.

The test should pin down the parsing. A device given as an address keeps that text, and an index stays "2". A zero delay is allowed. A bare "1" means every device with 1 ms. The parser must reject a negative delay, a non-numeric delay, a delay above 600000, and a value with no number at all.